The limiter panel source, like its sibling panel and service files, drifts from the project's formatting conventions. Its include blocks are out of order: the Qt headers are not alphabetical, and the "widgets/..." headers sit above "graphs/..." and "panels/...". A long initializer and a trivial accessor are also wrapped in a way the configured formatter would not produce. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so later diffs stay small and readable.

In this file, the Qt includes list QHideEvent and QShowEvent after QSlider instead of in alphabetical order. In the project block, "widgets/dialog_units.h" and "widgets/ui_text.h" sit at the top, and "panels/panel_registry.h" comes before "panels/label_follower.h". The kControls table is packed onto one overlong line. ShownRecord is a one-line body spread over three lines. Probably someone edited these by hand without running the formatter. The same drift shows up in the compressor panel, the panel host and the service sources, so I am reformatting all of them together rather than fixing only this file.

I am not restructuring anything. I just apply the formatter's output: includes sorted within each group, the widgets headers moved to the end of the project block, one kControls entry per line aligned under the opening brace, and ShownRecord collapsed onto a single line because it fits the column limit. Editing by hand toward some other style would only drift again. The risk to watch is include order hiding a missing include. Sorting could expose a header that only compiled because of what came before it, so everything should still build after the reorder.

The values of the Limit, Attack and Release entries, their order (which must match CFormLimiter::Slider), and the ShownRecord logic all stay identical. No new test is needed. The existing panel tests, such as the limiter limit-steps test and the compressor slider-steps test, should simply keep passing to confirm nothing moved.